When we add or remove a desktop place, the bookmarks file is read and written back whole. Lines that other programs put there and that are not valid UTF-8, such as a label with a Latin-1 "é", come back changed: the original bytes are replaced with something else. This silently corrupts another application's bookmarks just because we touched the file. Every line we do not own should be written back byte for byte as it was, whatever its encoding. Our own entries and the places recorded in settings should behave as they do now.

Today `readLines` reads the whole bookmarks file, decodes it with `QString::fromUtf8`, and splits it on newlines. `writeLines` encodes each line back with `toUtf8` and adds a newline. For valid UTF-8 this round trip is exact. For any byte sequence that is not valid UTF-8 it is not: the decoder substitutes replacement characters, and when they are re-encoded the file gets different bytes. So `add` and `remove`, which only mean to append or drop one of our own lines, also rewrite lines that belong to other programs.

The file is only ever split into lines, scanned for a place, and written back. The only part we interpret is the URI before the first space. That URI comes from `QUrl::toEncoded`, which is percent-encoded ASCII. So nothing here actually needs decoded text. I will keep the lines as `QByteArray` throughout: `readLines` returns a `QByteArrayList` split on `'\n'`, and `writeLines` writes each line plus a newline without converting it. `uriOf` returns the encoded bytes directly. `placeOf` takes everything up to the first space, or the whole line if there is no space, which matches the old `section` behaviour. I also considered decoding as Latin-1, which round-trips every byte. But that would make the strings look like text while misreading real UTF-8 labels, and it hides the intent. Using bytes says plainly that the content is passed through untouched. I will add a short comment saying so.

The boundary with settings stays in `QString`. `Settings::desktopPlaces` and `changeDesktopPlaces` work on a `QStringList`, so `add` and `remove` convert the URI with `QString::fromUtf8` when checking, appending, or removing it there. That conversion is lossless because the URI is ASCII. The label we write for our own line is still `simplified()`, now encoded with `toUtf8` and joined with a space. So embedded newlines and doubled spaces still collapse as before, and our lines remain valid UTF-8.

Edge cases: an empty label still produces a bare URI line. The trailing empty element left by the file's last newline is still dropped, so we do not gain a blank line on every write. A file without a final newline gets one. A line with no space is compared whole. Removal still walks the lines from the end and compares by place, and it probably needs nothing beyond the type change. I should check that loop and any other caller of these helpers for leftover `QString` uses.

The test that writes existing bookmarks before an add should include another program's line whose label holds a raw non-UTF-8 byte, for example `Caf\xe9`. After `add`, the file must still contain that line exactly, next to the untouched plain line and our new simplified entry. A matching check after `remove` would show the same preservation on the other path.